The saved-hands code can write and check a finished board, but the table itself has no way to use it. Today the board just played cannot be collected from the live game into the form a save writes. A saved board that reads back as ready also cannot be put back on the table. Users should be able to save the board they have just played. They should also be able to replay a saved board later, replacing whatever board is on the table, with the auction starting again from the first call.

Right now ReadSavedBoard only parses an ini section into a TReplayResult. It checks the auction, lights and points text and marks the result Ready. SaveBoard takes a TFinishedBoard, but nothing builds one from the live state. I need a bridge both ways. The game fields live in Game: dealer, vulnerability, deal text, declarer, lights, last call, doubled and hand score. The table's board variables live in Board: bid list, points text and hand seed text. The lead director sits on dealer::TheDealer.CurrentBoard, and the tricks come from PlayedTricksText(). Keeping both helpers next to ReadSavedBoard keeps the save layout and the live variables in one place. Spreading the copying across each caller would not. I'll add includes for BoardState, ZetUnit and GameState.

For the replay, I copy the saved board number, dealer, declarer, vulnerability, deal, points, calls, lights, lead director and seed text over whatever is on the table. Then I set GameState to PhaseAuction and call StartNewHand so the hands are rebuilt from the deal. LastCall, Doubled and HandScore are not restored, since the auction restarts. The test should play a board and save it; when there is no play record, the Plays item stays empty. It should then change the table to a different board and replay the save. It checks that the board number, deal, seed, lead director ("-" carried through to LeadCode), dealer and holdings match. It also checks that the phase is auction with fewer than four calls made. The fixture now has to reset board state too.